The updater bridge commands are registered with nothing behind them: the page cannot check for updates through the real updater. An update check should run off the UI thread and answer the page. When the program is not an installed release, for example a build run from its build folder, it should answer with an error, never with "no update".

At present add_updater takes only the bridge, so the updater commands have no service to call. I want the shell to own an UpdateService. The shell builds it from an Updater for the running install target. When running_install_target fails, that error is kept and given as the answer to every update request, so a build-folder run never looks like "up to date". Checking and downloading are slow, so the service does its work on a worker thread. Results have to come back on the event loop's thread, which means Application needs a thread-safe post. On GTK I can build post on g_main_context_invoke_full, with the destroy notify freeing the task. The shell declares the service after the application, so it is destroyed first and its worker stops before the application goes away.

Because an update can replace the program file, relaunch should not read /proc/self/exe late, when it may name the old, deleted file. I read that path once when the application is constructed. The hidden-window test should pin down the case it can reach: invoking updater:check from a build folder returns a result that starts with "error:". This proves the answer is an error and is never reported as "no update".